When a client is set to trust the operating system's certificate store (`system_roots`), every new TLS connection builds a fresh store and loads OpenSSL's default CA file and directory again. Clients that use the compiled-in bundle already parse it once and share it across all their connections. System-root clients should get the same treatment: read the system store once, on the first request that needs it, and share it across the client's connections. Trust must not change. Servers signed by the system's CAs are accepted, and servers signed by other CAs are still refused.

Today `Client::create` only builds a `RootsOnDemand` when `system_roots` is false. A null `roots` in `Client::Shared` means "use the system's store". In `send_once` that null case installs `install_system_roots` as the SSL context callback. That callback calls `install_default_roots`, which makes a new `X509_STORE`, hands it to the context with `SSL_CTX_set_cert_store`, and calls `SSL_CTX_set_default_verify_paths`. This happens for every TLS context, so the default file (or whatever `SSL_CERT_FILE` points to) is read again for each connection. The compiled-in path avoids this by parsing once and sharing through `SSL_CTX_set1_cert_store`.

I want a single path for both cases. `RootStore` gets a second factory that builds the system store with `X509_STORE_set_default_paths`. The file is read right away, and the directory stays a lookup that is searched lazily when connections need it. `RootsOnDemand` then takes an optional PEM, where nullopt means the system store. Now `roots` is never null, so `send_once` always uses `install_roots`. I can delete `install_default_roots`, the `install_system_roots` callback, and the on-demand bindings for `SSL_CTX_set_cert_store` and `SSL_CTX_set_default_verify_paths`, and add one for `X509_STORE_set_default_paths` in their place. The header comments about "null: the system's store" need rewording.

On edge cases, a missing default file or directory should leave an empty store, just as the old context was left with no roots. So I treat only a failed `X509_STORE_set_default_paths` as an error. The store is also read once per client, so later changes to `SSL_CERT_FILE` no longer affect that client. The test should point `SSL_CERT_FILE` at the test CA and `SSL_CERT_DIR` at a nonexistent path. It should then make several rounds against a trusted and an untrusted server. Each trusted request succeeds on its own connection, and each untrusted one fails with `Failure::tls` and never reaches the server.